A large but well-formed registry settings file, with thousands of sections or very many values in one section, makes the program start slowly, because reading and querying it takes time that grows with the square of its size. Startup should take about as long as with a small file.

Today every lookup in the document is a scan. FindKey walks keys_ comparing with NamesEqual. KeyExists also matches any key whose path continues past the asked one with a backslash. EnsureKey calls FindKey before appending, and FindValue and SetValue walk key.values. So parsing a file of N sections, or N values, is quadratic. I'll index keys by their path folded to upper case, using the same Fold that NamesEqual uses so the two agree. For KeyExists's prefix rule I'll keep a set of every path that has a key below it. EnsureKey fills that set from the deepest parent upward and stops at the first one already present, since its own parents are then known too. Paths without a backslash still count as roots.

Values get an index only past kLinearValues, because small keys are common and a short scan is cheap. FindValue uses the index when one exists and scans otherwise. SetValue reuses FindValue. DeleteValue must keep the stored positions right after erasing. Anything that removes keys still needs a look to keep keyIndex_ and ancestors_ in step. Callers now share a document through LoadRegistry. A test should check that a file with many sections, or many values in one section, starts within a generous processor-time bound and still reads the kept ProxyServer value.